The stock warning report window opens at a fixed size that is too narrow. The quantity and limit columns sit off to the right and can only be seen by scrolling. The window should open wide enough to show every column at its starting width, while still fitting on smaller screens.

Right now TfrmShowStockWarning calls setFixedSize(820, 460). That is narrower than the grid's columns at their opening widths, so DBGrid needs horizontal scrolling to reach the quantity and limit fields. I can't just make the window wider, because a fixed 1160 would run off a small display. Since the size is fixed, the user also can't resize the window to fix it themselves. So I'll take the width from the screen. I use the parent's screen if there is a parent, and the primary screen otherwise. From that screen's availableGeometry width I subtract a 40-pixel margin. If there is no screen at all, I fall back to 1160.

I then clamp the result to the range 820 to 1160 with std::clamp, which means adding <algorithm>, plus QGuiApplication and QScreen. The width never drops below the current 820, and on wide screens it stops at 1160. The height stays at 460. The 1160 figure is probably what the columns need, and I should confirm that against the column widths. A test should check that the width is 1160 on a large screen, stays between 820 and 1160 on a narrower one, and comes out sensibly with no parent.